The main window is hard to follow because its members carry the old form-control names (frame3_, taste1_, ch1_, flatScrollBar2_, timer5_, mnuvardelo_ and so on), and comments refer to texts by bare numbers such as "texts 103..150". Each field should be named for what it does, while the objectName strings that identify the controls stay exactly as they are. Also, stopping a running read when a password dialog opens is done through a callback passed into the settings panel. It should be one clearly named step of the main window that serves both the main window's dialog and the editor's.

Today the main window declares its widgets under names copied from the old form: frame1_ to frame6_ and frame8_, label1_, label2_, label5_, text2_, taste1_, taste2_, command1_, command2_, ch1_ to ch3_, and two flatScrollBar members that are really QProgressBars. The same goes for the menus and actions (mnudatei_, mnuladen_, mres_, mnuschnittst_) and the start-up timer, timer5_. Only siteAction_ already has a role name. Reading StartUp, ShowReadPanel or the write handlers means translating each name in my head every time. Which panel is frame1_? Which button is command2_?

I'll rename each member for its role: readPanel_, waitFrame_, waitNotice_, readButton_ and readCancelButton_, then connectionCheck_, passwordCheck_ and finishedCheck_ for the three display checkboxes. The write side gets writePanel_, writeButton_, writeCancelButton_, writeFileFrame_, writeFileLabel_, sendFrame_/sendBar_ and replyFrame_/replyBar_. The menus become fileMenu_, terminalMenu_ and helpMenu_, and timer5_ becomes languageOfferTimer_, with a note that it offers the language window once, a second after start-up.

I won't touch the objectName strings. BuildMenus still sets "mnudatei", "mnuauslesen", "mres" and the rest, and things that look controls up by name probably depend on them. Instead I'll put each old objectName in a trailing comment beside its field, so the link stays searchable. I need to copy the names with their exact case, taste2 lower-case next to Taste1, because a comment that disagrees with the real objectName would mislead. siteAction_ keeps its name, but it gets its "mnustandort" comment too, so the list is uniform.

The bare text numbers are going away across the codebase. The local TextId::PleaseWait = 526 is dropped, and calls like SequenceText(program_, 342) become Text::TransferLogUnwritable and Text::MustReadFirstTitle. So the LoadMainTexts comment should no longer promise "texts 103..150". It should just say it puts the main window's texts in the current language onto every caption, and the background picture.

The read-stopping callback is the other cleanup. BasicSettingsPanel takes a std::function named stopTimer1 and hands it to its password dialog. The panel should instead announce that its password dialog is opening, through a PasswordDialogOpening signal. The main window can then answer with one private member, StopRunningRead, and I'll call the same member for the editor's password dialog. That keeps what stops a read inside the main window, rather than passing a lambda into each widget. The stopTimer1 parameter, its stored member and the functional include leave the panel. The read sequence's timer1_ becomes readTimer_ in the same spirit. Every place that builds the settings panel still passing stopTimer1 needs a look, and so do the read panel's existing connections to the sequence, because the member names change.

What a test should pin down: the objectNames found on the main window are unchanged for every menu, action, frame, button, checkbox and bar. Opening the settings panel's password dialog while a read is running stops that read, and doing the same with no read running does nothing harmful. The language offer still fires from the start-up timer. The transfer-log problem message still shows the same text and title. As a pure rename, behaviour should otherwise stay the same, so the existing UI tests ought to pass untouched.